Peak search and candidate model selection are written out twice: once in the interval-based selector and once, nearly line for line, in the marker-based multi-trait selector. Keep the behaviour the same, but give the two one shared implementation so that a fix to one cannot drift from the other.

Today intv_slct::NeighbourIntervals and intv_slct_MT::NeighbourMarkers walk up to two positions left and right without crossing a chromosome end. They differ in the list they index: _intervals or _mk_list. They also differ in the right-end test. For an interval it is IsChrLastMk(id + 1), because the interval's right end is the next marker. For a marker it is IsChrLastMk(id). The SearchPeak loops are copies too: take points that reach the critical F and are not exceeded inside their window. So are the IntervalModelSlct loops: if there are at least two candidates, run stepwise selection at the per-test level, then keep the chosen candidates and their blocks.

I'll move all three pieces into the base class. The id list and a right_end offset (1 or 0) become parameters. NeighbourIntervals and NeighbourMarkers stay as thin wrappers. Calling the base's NeighbourIntervals from MT would not work, because it is tied to _intervals and the +1.

The edge cases to watch are a window at a chromosome boundary and the tie rule: the `!(f[j] > f[i])` test lets equal neighbours both count as peaks. A test should check that both subclasses give the same candidates as before, especially for markers and intervals at a chromosome's first or last marker.